The lite window's settings test and the main window's settings test each carry their own copy of the same table of damaged placement entries. The copies can drift apart, so both windows should be checked against one shared set of damaged files.

Today LiteWindowSettingsTest's DamagedPlacementShowsTheWindowWhollyOnTheScreen builds a local array of four placement fragments. They cover an off-screen left, a huge width and height, extreme negative and positive coordinates, and a negative size. SettingsTest has the same test with a byte-for-byte identical array. When someone adds a new damaged case to one of them, the other window is never checked against it, and nothing signals that gap.

I'll move the table into a shared test-support header, `testsupport::kDamagedPlacements`, and have both loops iterate it. Each test keeps its own way of writing and opening. The lite test writes the bytes after a "[qhCalcS]" section line and calls `open` then `show`. The main test calls `writeIni` and `startShown`. Both tests keep their own assertions. The cases must stay exactly as they are, CRLF line endings included, so that neither test loses coverage. The header needs to build into both test targets, and that still needs a check in the build files. Each new case added to the table will then be exercised by both windows.